The dialog buttons in the manual-venting window and in the other house dialogs still take their pictures from a separate helper with its own enum of button pictures. The tool bar, the house window's picture buttons and the other program-drawn pictures come from a different set. The result is two sources for pictures with two styles. The dialog buttons and the lamp pictures should come from the program's single drawn picture set, so everything looks consistent and there is one place to maintain pictures.

THandForm builds its four buttons with MakeBitBtn, which takes a ButtonPicture enum value (Ok, Reset, Help, Cancel) from pages/houses/DialogPictures.h. The shared ToolIcons module now draws all the program's pictures by name. Its header declares PictureButton(parent, name, caption, picture, hint) and lists the dialog button names "Ok", "Nein", "Abbrechen", "Hilfe", "Tuer" and "Zuruecksetzen" at 16 x 16. So the natural step is to switch the include to common/widgets/ToolIcons.h and call PictureButton with the matching name. I could keep MakeBitBtn as a thin wrapper that maps the enum to names, but that keeps a second vocabulary alive for no gain. The same swap happens in TSonderForm and TBelichtungForm, where No becomes "Nein" and Close becomes "Tuer". The lamp pixmaps there become ToolPicture("LampeAn"/"LampeAus"). Once nothing includes DialogPictures.h, it probably can go, but I still need to check for other users.

The object names, captions, hints, setDefault on BitBtn1 and the clicked connections stay as they are, so behaviour is unchanged. One edge case is that an unknown picture name gives a null picture rather than a compile error. That means a typo such as "Zuruecksetzen" versus "Zurücksetzen" fails silently. A test should check that each name used here gives a non-null ToolPicture. It should also check that PictureButton sets the object name and an accessible name equal to the caption without the mnemonic mark.